The asset scope re-resolves every denied pattern through symlinks on each request. That walks the disk once per pattern, which costs far more than the rest of the request and slows every asset load. I want those resolved forms reused for a short, fixed time and refreshed after it. A denied folder that later becomes a link, or a denied link pointed somewhere else, must still be denied at its new target once that time has passed. Tests need a way to control the passage of time.

Today `covers` first checks the written `denied_` patterns. It then loops over them, calls `resolved` on each one and rejects the path if any resolved form matches. That per-request resolution is the cost I want to cut. `allowed_` is resolved once in the constructor, so only the denied side pays this price every time.

I will keep the resolved denied forms in a `shared_ptr<const Patterns>` guarded by `mutex_`, along with the time they were taken. A `denied_links()` helper reads the clock before locking. If `now - denied_links_since_` is at least `kDeniedLinksFresh`, it resolves again and stores the new forms. I do the resolving under the lock on purpose, so concurrent requests wait for the fresh forms rather than judge by stale ones. Handing out a shared pointer lets `covers` match without holding the lock, and it releases that lock before taking `mutex_` again for `folders_`. The constructor fills the cache right away, so `denied_links_` must come after `denied_`, and `denied_links_since_` after `clock_`, in declaration order. The clock is a plain function pointer defaulting to `steady_clock::now` when null. That keeps the constructor signature simple and lets a test substitute a static function. The header comment on `denied_` should stop saying it is resolved per request.

The existing test should build scopes with a test clock that moves only when told. After making the links, it advances by exactly `kDeniedLinksFresh`, which checks the `>=` boundary. I'll add a third case: a denied link (`.aws`) repointed to a new target, which must be denied there once the interval has passed.